When the text scale is above 1, the overlay text only gets larger around the same pixel positions. The frame/second clock and the OpenGL error line lose their spacing from the right edge, and the help page no longer fits the window height. At any scale, overlay text should keep its place against every window edge.

Today DrawText takes x, y and size in window pixels. The baseline is the GLUT window height minus y, and each glyph quad runs from pen to pen + width. Callers use windowWidth and windowHeight directly: DrawFps puts the clock at windowWidth - kFpsRightInset, CheckGlError places its line at a fraction of windowWidth, and DrawHelpScreen computes its title y from windowHeight. If the glyphs are simply enlarged, text anchored near the right or bottom spills past the edge. I want callers to work in overlay units instead. OverlayWidth() and OverlayHeight() are the window size divided by TextScale(), and DrawText multiplies y, size and each pen position by the scale when it emits vertices. The layout then becomes the scale-1 layout magnified, and fixed insets stay proportional.

I would rather not scale inside every caller, because the pen advance is an int16_t. Stepping in overlay units and multiplying afterwards loses fractions at the same glyphs as at scale 1. I still need to look at other DrawText callers, such as the message at the top left, since their constants now count as overlay units. The integer division in OverlayWidth drops a remainder of fewer than `scale` pixels at the right edge. A test should check that at scale 2 the clock's right inset in real pixels is double the scale-1 inset and that the help page fits.